Loading a saved evolution file refuses reals that are NaN or infinite, but it accepts any finite value, however absurd. A damaged file with, say, 1e300 in Pump.EngineHeat loads without complaint and puts nonsense into the simulation. Such files should be refused like the NaN ones: the load fails, the state stays as it was, and the message names the field, its value, and says it is beyond any plausible value. NaN and infinity should still be reported as "not a number".

Today LoadEvolution copies the file image into a trial State and asks FirstNonFiniteField whether any Double field is NaN or infinite. If one is, it fails with the field name, its text, and ", not a number)". A finite but enormous real passes this check and gets applied. Damage that flips exponent bits usually produces exactly that kind of value, so the check misses the case that matters most. Later arithmetic on such values probably overflows or produces meaningless results, far from where the bad file came in.

I want one shared bound, kLargestPlausibleReal, used by both the loader and the runner's set command; the runner tests describe it as 1e30 either way. The check is written as !(std::fabs(v) <= kLargestPlausibleReal), so NaN fails the comparison and is caught by the same test. The loader then uses std::isfinite only to choose the wording: finite values get ", beyond any plausible value)", and NaN or infinity keep ", not a number)". That keeps the existing NaN, inf and -inf cases passing with the same wording.

In this test file, the byte-for-byte round-trip test scrambles the state and then repairs any Double the loader would refuse. That repair has to use the new predicate too. Otherwise a scrambled huge value makes the reload fail. So I include sim/finite_state.h for the constant and update the comment. Writing 0x3F into the top byte leaves a number smaller than 2 in magnitude, well under the bound. I also add a damaged-contents case that puts 1e300 into engine heat. It pins the full message, including the value as GetFieldText prints it, 1.0000000000000001e+300, and shows the file is refused while the state is left untouched.